When reports are recorded during a run and replayed later, every host yield is stored as its own entry. A script split into a huge number of batches yields about once per batch, so the recording grows to millions of entries for what is really "keep the UI alive". Recorded yields should take little space, and replay must still deliver every yield, in order, relative to log lines and other reports.

Right now `RecordedReports::Yield` calls `Add(Kind::Yield)` each time, and `Tell` calls `host.Yield()` once per entry. Each entry also remembers how many log lines came before it, so replay can put log lines back in between. With a million batches that is a million near-identical reports. I'll fold a run into one report. When the last report is a yield and `linesBefore_.back()` still equals `log_->Count()`, I bump a counter on that report instead of appending. The counter lives in the existing `Percent` field, so the `Report` shape stays the same. `Tell` then loops `host.Yield()` that many times. The count must start at 1 in `Add`.

The run has to break on two things. One is a log line, or replay would move lines around. The other is any other report, and checking that the back report is `Kind::Yield` covers it. The test needs yields both before and after log lines and a status, and a pair of yields before a message. I'll check that the listener sees each yield once with the right "after N" log position, and that the log lines still come through in order.